Every call through an installed hook goes into the C++ before and after handlers, even when no handler is attached and logging is off. Hot functions pay this cost for nothing. Idle hooks should be close to free. Behaviour must stay the same once handlers are added or logging is turned on.

Today the generic stub always calls before() and, probably, after(). before() checks logging, clears skip, builds an Info and invokes onBefore, even when onBefore has no slots. That cost falls on every hooked call. The stub cannot tell whether the work is needed. So I give the GenericStub layout the addresses of logging, onBefore.slotCount and onAfter.slotCount. The generated code can read them on each call and skip the call when the count is zero and logging is off. I pass pointers rather than current values because handlers and logging can change after install. A value baked into the stub would go stale, and re-emitting the stub on every subscribe would be heavier.

The stub writer has to emit the test and the branch. When it bypasses before(), it must treat the call as not skipped. I still need to check that path, because skip is not reset there. Inside before() I clear skip ahead of the logging call, so nothing logged can observe a stale value. The comment should state the new calling condition. Tests should cover four things: a hook with no slots and logging off never enters before or after; adding a slot after install takes effect; turning on logging alone routes calls through before; and skip from a handler still works.